Printing a page range of a record job (print modes 2, 3 and 5) still builds every sheet of the job and then throws most of them away. Asking for page 3 of a long job costs as much as printing all of it, and the progress bar counts the whole job. Plain sheets have a related flaw: a paper set up as 1 × 256 seats on a sheet that holds one draws all 256 designs onto one page. The wanted behaviour has four parts. Only the requested sheets are built and counted in progress, and they show the same records they would in a full run. A range past the end of the job gets a clear message. A plain sheet draws only the seats that fit on it and refuses to print when none do.

Today `BuildPlainSheet` loops over every row and column of the paper and draws a seat at each `SeatOrigin`, with no check that the seat is on the sheet. A seat grid larger than the sheet piles every design onto the one page. The fix is to count only the seats where `p.SeatOnSheet(r, c)` holds, skip the others in the drawing loop, and size the progress from that count. If the count is zero there is nothing sensible to print. In that case I set `fError` to "用紙に収まる面がないため印刷できません" and return false rather than emit an empty page.

For the record modes, `BuildSheetPerRecord` begins a sheet for every record, and `BuildRecordPerSeat` walks every sheet, consuming records seat by seat. A page range only takes effect after everything is built. Filtering after the build would not fix the cost, so the skip has to happen inside these loops. Each sheet asks `SheetChosen(n)` with its 1-based number before `BeginSheet`. That check also counts the sheet, so the job's full sheet count is known even for sheets that are never built. In `BuildSheetPerRecord` an unchosen record is simply skipped. In `BuildRecordPerSeat` the record index `i` must still advance, otherwise a later sheet would show the wrong records. The first sheet holds `perSheet - skipped` records because of the start seat, and every later sheet holds `perSheet`.

Progress has to match what is actually drawn. In `BuildSheetPerRecord` that is the seats per sheet times `ChosenOf(count)`. In `BuildRecordPerSeat` the chosen sheets times `perSheet` is correct only when the first sheet is excluded. When the range starts at 1 or below, the first sheet's skipped seats still have to be subtracted. The result is clamped to the range 0 to `INT_MAX` as before. A range with `fRangeFirst <= 0` means everything and must keep the old totals exactly.

The range setter, the sheet counter and the out-of-range message live elsewhere in the pipeline. `BuildAndPrint` and the page export will call them. A range beyond the job builds zero sheets, and the callers turn that into a message naming the total.

Tests should check several things. Sheet N printed alone matches sheet N of a full run, including in the start-seat case. A range past the end reports the job's true sheet count. Progress totals equal the seats actually drawn. A 1 × 256 paper draws one design. A paper with no fitting seat fails with the message above.